When a user deletes an area figure, the remaining figures should be touched only if their numbers actually change. With gap-filling numbering on, deleting the second of four figures should renumber and rewrite only the two after it. The first figure must keep its parts untouched. With gap-filling off, nothing else should be rewritten at all. Needless rewrites add noise to undo and change tracking, so this behaviour needs to be pinned down.

The existing parameterized suite already toggles `m_EnvParam.m_NumberFillGaps` through `GetParam()`. It checks that undo and redo bring numbers back and take them away again. Nothing yet states which other figures get their parts written when one is deleted. The renumbering pass could rewrite every figure on the floor and still give correct labels. The label checks alone would never catch that, so I want a test that looks at the host's change records.

I place four rectangles in a row and clear the change records after placing them, so setup writes do not count. Then I delete the second one through `UserDelete`. I collect the GUIDs from `ElementChanges()` into a `std::set`, which needs the `<set>` include. The GUIDs go in as UTF-8 strings so the comparison does not depend on GUIDs being orderable and failures print readably.

In sequential mode the expected set is exactly the third and fourth figures. Otherwise it is empty. So the deleted figure itself must not appear among the element changes; I still need to check that deletion is recorded apart from part rewrites. I also pin the labels: the last figure reads "3" with gap filling and "4" without, and the first stays "1". That covers both a missed renumber and an over-eager rewrite.